Every new TLS connection makes libcurl read and parse the whole CA bundle again. Now that receipts are sent on-line, that cost recurs on every connection. Connections should trust the same CAs as OpenSSL would, plus an optional extra CA, without each one parsing the full file.

Today applyCaLocations passes SSL_CERT_FILE and SSL_CERT_DIR to libcurl only when they are set, so libcurl builds its own store for each new SSL_CTX and loads the CA file into it. sslContext then adds the extra CA to that store. The store therefore exists per connection and carries the full parsing cost each time. A cheaper path would be to keep libcurl's store and add the extra CA to it, but that still parses the file. Putting the extra CA into one shared store would make it trusted for clients that never asked for it. So I give the handle only the folder, with CAINFO cleared, and let useTrustStore put a prebuilt store on the context. The store holds the file's certificates, the extra CA and a hash-dir lookup on the folder. I cache it keyed by the extra CA's DER, where null means an empty key.

Edge cases. An unset variable falls back to X509_get_default_cert_file or X509_get_default_cert_dir. A missing file or folder only leaves fewer CAs, so I clear the OpenSSL errors it raises. A change in platform::environment::generation empties the cache. The cache holds at most a few entries and evicts the oldest. I copy the verification params from libcurl's own store, so its flags survive, and I never change a store once it is built. Tests should check that two connections with the same extra CA share one store, and that a different extra CA is not trusted through another client's store. They should also check that an environment change rebuilds the store and that the defaults apply when neither variable is set.